Ids the program gives itself can be handed out again after another program empties SQLite's sqlite_sequence record, or leaves a decimal in it. Then old rows that still name a deleted record get tied to a new one. The program needs its own lasting record of the highest id it has given for each table.

Today, nextIdAboveNamedIds checks only that the next id, taken from max(id) and the sqlite_sequence entry, lies above every id other tables still name. The only place the program remembers the highest id it gave is sqlite_sequence, which another program may delete or fill with a decimal. givenIdsUnion reads that seq untyped, so a decimal there is taken as an id. I'll declare a table of our own in this header, the name "idassegnati" keyed by the lower-case table name, along with its CREATE statement. Next to it go holdsIdRecord, recordedIdSelect (which returns an empty string when the table is missing, so older files keep working) and noteIdGiven, which only raises the stored value.

usedIdsUnion and the check then take the recorded value into account. The check also requires that our record is at least what SQLite gives, and that seq is an integer. namedIdsUnion must skip the lowest integer, because negating it does not give an integer. idsUsedUp has to compare against the maximum id in SQL. The file-creation code probably needs the CREATE statement as well. Tests should cover three cases: an emptied sqlite_sequence does not cause an id to be reused, a decimal seq is rejected, and a file without the record behaves as before.